When `getGLPicture` names a GL window that does not exist, or is run with no display at all, the command returns `.NO.` without saying why. It should report an error that names the missing window title, so scripts that fail here can be diagnosed.

Today `DoGetGLPicture` returns 0 in two silent ways. The first is when nothing observes the notification, which is the case with no GL windows at all. The second is when the post comes back with an invalid QVariant because no window has that title. The comment even calls this failing quietly on purpose. A user only ever sees `.NO.`. The other title commands, such as `sizeGLWindow` and `setBackColor`, can reasonably stay silent when no window matches. A picture request is different: it has to produce something, so a silent failure is just confusing.

I'll merge the two cases. When there are no observers I treat the reply as an empty QVariant, and one check on validity then reports "No GL window titled [title]." through `error_disp` before returning 0. With no display there is no window of any title, so one message covers both cases. The tests that expected an empty `ResultString` or a bare `.NO.` need updating: the no-observer case, the no-such-title answer, the OpenGL-refusal case, and the view test where "GL_Window" is not open. The script tests should now expect the error line followed by `.NO.`, and the `ResultString` tests the error line alone.